The backup and restore code and its tests do not match the project's formatting style. Some lines run past the column limit, including a test loop header and a streamed assertion message. Other calls and initializer lists are wrapped by hand in ways the formatter would not choose, and in one file the Qt includes are out of alphabetical order. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The backup window tests check the radio-button captions with an EXPECT_EQ against a QStringList. The comparison breaks after `Captions(window),` and puts the whole list on the next lines with a deep indent. The formatter instead starts the list on the `EXPECT_EQ(Captions(window),` line and aligns the list elements under the opening brace. The backup and restore tests both have this pattern, and the same applies elsewhere. The TCopyWindow constructor calls in TMyBackup and TMyRestore should break right after the opening parenthesis. The caption initializers then have room for the last two strings on one line. A few statements fit on a single line and should be joined, such as the `start` folder choice. An overlong `Error(...)` with a concatenated string literal should break after its parenthesis.

The cause is drift: this code is wrapped by hand in ways the project's formatter would not produce. The fix is to run the formatter over these files and keep its output. I should not hand-tune each case, because that only causes drift again. Running it also sorts the includes, so QPushButton moves ahead of QRadioButton. In the RestoreRun tests it puts each field of a struct initializer on its own line wherever the entry no longer fits on one line, which matches the existing "no Topic list" style.

The main thing to check is that only whitespace changes. No string literal may be altered, including the double space in "could not be  located". Caption text and the order of the lists must stay exactly as they are. Including the include reorder, I expect no behaviour change. The existing tests are what pin this down: they should pass unchanged, and a formatter check on these files should come back clean.